The loop test checking that ticks without a sound output play the song at 44100 frames a second has overlapping cases. The neighbouring test files are being trimmed too. Reduce it to the cases that each pin something distinct, so the suite stays lean but keeps its coverage.

Each case in the table gives a speed and a tick count, the expected position, and a flag. The 3087-frame case at speed 3 already shows the move from row 0 into row 1. The 14994-frame case at speed 15 holds the position one frame short of row 1. The 15435-frame case only repeats the row-1 entry at another speed. The 63945-frame case sits on row 63, and the 64386-frame case already has to play through that row before it lands back in slot 0. So I keep three cases: the first row change, the one-frame-short boundary, and the wrap past row 63 into slot 0 because slot 1 is empty. I fold "past row 63" into that last case's comment so the intent stays readable.

Removing the 15435 case means row 1 at speed 15 is no longer checked directly. The frame just before it is still checked, and the speed-3 case still covers crossing a row boundary. Probably that is acceptable, but I should confirm that nothing speed-specific in the frame arithmetic depends on it. The assertions inside the loop and the SCOPED_TRACE stay as they are.